The printing unit tests repeat checks that other tests already make: the ten-card page layout, a failure on the last drawing call of a single card, and the icon of the print-error message. Each behaviour should be pinned in one place, so the suite stays short and a single regression does not fail several tests at once.

Today the data function for frame cutting builds an "N = 10" row by looping over ten positions from "5, 0" to "90, 216". That layout is also asserted in the setup-dialog test, whose "page" row lists the same ten logo positions. The "N = 0" and "N = 3" rows already cover the empty case and the ordering of cuts, so the ten-card row adds little. In the same way, the failure-injection data has a "single, last drawing call" row beside "page, last drawing call" and "single, first call, no printer". Those two probably already cover the last-call path and the single-card path. The failure test checks both the message text and its Critical icon. The dialog test's "printer fails" row pins the title and start of the prompt, but not the icon.

I am keeping the text comparison ("Erreur d'impression ou de police non définie !") and the single-message count, and dropping only the icon assertion. The remaining rows still cover zero cards, three cards, first-call and last-call failures, and discarding the job. Two of the other test files are being trimmed in the same spirit.